The `velun settings` command handles velund's own keys by talking to velund's control socket itself. It builds the JSON request, picks between `getSettings` and `setSettings`, and digs the value out of the raw reply. That duplicates protocol knowledge the app layer should own, and it ties the CLI to daemon internals. The CLI should read and change these protection settings through the same app-level path the rest of the app uses. Get, set and unset must behave as before, and a refusal from velund must still be reported separately from velund being unreachable.

Today `daemonSetting` does everything by hand. It fills a `nlohmann::json` change object: for `set` it holds the parsed boolean, and for `unset` it holds false. For `get` it leaves the object empty. It then opens a `daemon::ControlClient` on the socket path from `PacketTunnelProviderClient::socketPathFromEnvironment()` and calls `getSettings` or `setSettings` depending on whether the change is empty. Finally it walks `ok`, `result` and `settings` to find a boolean under the key. A missing value becomes "velund refused", with the error message appended if the reply has one. A failed connect and a failed call give two different "not reachable" and "no answer" messages, both with `EXIT_NO_ANSWER`.

That is the whole control protocol, repeated inside a CLI command. I want the CLI to depend on an app-level protection-settings module instead. That module can load the settings, change a single named setting, and return a typed `daemon::DaemonSettings`. The command then deals only with booleans and exit codes. I could keep the JSON handling and just factor out a small helper here. But other app code probably needs the same operations, so the helper belongs in the app core, not in the CLI. The `control_client.hpp` and `daemon_settings.hpp` includes go away. `DaemonSettings` is still named, so the new header probably brings it in; that needs a check.

The helpers return `Result<DaemonSettings>`, so I need another way to tell a refusal apart from a transport failure. I'll have the module expose the last refusal text. If it is non-empty, I report "velund refused: …" and return `EXIT_REFUSED`. Otherwise I report "not reachable" with the error message and return `EXIT_NO_ANSWER`. This only works if the module clears that text at the start of every load or change; otherwise a stale refusal would mislabel a later connection failure. I'll make sure it does. The separate "no answer from velund" wording disappears, and every transport error now reads as not reachable.

Some behaviour has to survive. `unset` still means false, the default. A `set` value that `parseBoolean` rejects must still fail with `EXIT_REFUSED` before any socket is touched. For `get`, I pick the field by name: `lockdown`, `allowLocalNetwork`, and otherwise `autoConnect`. That fallback is only right if `isDaemonKey` admits exactly those three names, so I need to confirm it before relying on it. The old code checked that the reply actually carried the key. That check now lives in the module's parsing.

Tests should cover these cases. `get` prints `true` or `false` for each of the three keys. A bad value for `set` returns `EXIT_REFUSED` without a connection attempt. `unset` sends false. A refusal from velund surfaces its message and `EXIT_REFUSED`. An absent socket gives `EXIT_NO_ANSWER`, including right after a previous call was refused.